When a window manager or tool sends a close request to the application's inner render window rather than its outer frame, the program does not quit. The render window is found too, because it carries the program's process id, as tools that find a program's windows that way do. The picture disappears and an empty frame stays open. A close request to either window should end the application. This should also hold when it arrives while the fullscreen failure box is modal.

Today vemout_ApplicationWindow builds an outer Fl_Window holding a vemo_Window render window, and only the outer window's close behaviour ends the loop. The render window keeps FLTK's default callback, so an FL_CLOSE sent to it just hides that child. The picture goes away and the outer frame stays up. I want the render window's callback to forward to the outer window's callback, passing outerWindow_ as the user data. Then a close there runs exactly the path a close on the outer window runs. I prefer that to duplicating the close logic or teaching the loop about two windows.

The modal case needs care as well. keepCloseWhileModal stores the window FLTK dropped the close for, and takeCloseRequest later looks it up by the outer window. A render-window request would be stored under the wrong pointer and never found. So I store window->top_window() when there is one, falling back to the window itself. A test should send WM_DELETE_WINDOW to the render window's X id, once with no modal window and once while a modal box is shown and hidden after a moment. In both cases update() should return false within a couple of seconds and the outer window should no longer be visible.